The image-map editor has no undo or redo. Once an area is drawn, moved, resized or deleted, the only way back is to redo the work by hand. Several in-place edits are also missing. Areas cannot be nudged by small steps. Polygon vertices cannot be inserted on an edge or deleted. The overlap order, where the first area in the map wins a click, cannot be changed. I want these edits available, each one undoable, and the undo history able to restore the map exactly as it was, including which area was selected.

Today the map document can add and remove areas and replace an area's text, but it has no way to change an area's geometry or its position in the list. It also cannot take back a whole earlier state. The panel changes areas through gestures, and when a move or resize ends it calls ReAddArea. Nothing is recorded, so there is nothing to undo to. For the panel's nudge, vertex and ordering commands and its history, the document needs small, well-defined operations: OffsetArea, SetPolyPoints, MoveArea and RestoreContent. OffsetArea, SetPolyPoints and MoveArea each return false and change nothing when the index is invalid.

Each geometry edit has to rebuild the area's hit region, or clicks will miss the area after it moves. I'll route all of them through one private ReplaceGeometry helper so the region handling lives in one place. SetPolyPoints rejects anything that is not a polygon and any Count outside 3 to 100. The panel's own checks use the same limits, MaxPolyPoints and "never below 3". MoveArea closes up the other areas around the moved one. The selected and hot indices must follow their areas, not stay on the old numbers. RestoreContent takes areas, map properties and the picture name from a snapshot copy of the document. It keeps the events, their sender and this map's colours, so restoring does not rewire the host. Nothing is hot afterwards. Selected is applied only if it is valid in the snapshot. Each area is redrawn in its state with the current colours.

Tests should pin down a few things. An invalid index changes nothing. SetPolyPoints refuses a rectangle, and also refuses 2 or 101 points. MoveArea keeps the selection on the same area in both directions. After OffsetArea the hit region matches the shifted area. RestoreContent leaves the colours and event handlers untouched and ignores an out-of-range Selected. The HTML is regenerated after every successful edit.